The capture device selection offers only the file image source, so the FTP source and GStreamer pipeline cameras cannot be chosen or configured. We want cameras present on the machine, the FTP source and the file source all listed in that order, with the file source last. Each source that needs settings should get its own dialog, on the desktop and in headless mode.

Today the capture UI interface, ICaptureUi, only knows how to select devices and resolutions, edit file image settings and V4L2 controls and show messages. The FTP and GStreamer device kinds have nothing to ask the user through: no settings dialog for FTP, no source dialog for a pipeline with the cameras found, no format picker. I'm adding three pure virtuals so the devices stay free of Qt. They are EditFtpCapture, EditGStreamerSource taking the settings plus the camera list, and ChooseGStreamerFormat, where `chosen` is an in/out index and -1 means the camera's own format. All three follow the existing pattern: true on OK with the edits written back.

Every implementer must follow. The Qt UI forwards to new dialog classes, the headless UI returns false (cancel), and the test fake records what was offered and answers from optionals. The tests hard-code the file source at row 0 and need revisiting. They should pin that the file item closes the list after "DS Network camera or pipeline " and the FTP item, that its stored row is the list size minus one, and that stored types 2 and 99 still yield no device.